Running default_process natively over many short strings is slow. Every element gets its own storage slot, plus a separate heap string for its ASCII result, even when it needs no work. Metric scoring with processor=default_process should be able to run it natively over large inputs without that allocation cost, including when the work is split across threads.

Today ProcessedSide keeps one Text per element in texts_, resized to elements.size() before the run. Each processed element keeps its result in its own Text: a std::string for ASCII, code points, or a Seq. For mostly short ASCII input that is one allocation per element, and a slot for every element even when it is already processed. I want each range that run handles to own one Range: a single char buffer that holds its ASCII results back to back, and a deque of Text for everything else. ASCII output is never longer than its input, so summing the sizes of the range's unprocessed width-1 elements gives enough room. That sum also counts width-1 elements that turn out not to be ASCII, which only overestimates. I use std::max with 1 so an empty range still gets a buffer.

Ranges can run in parallel, so appending to ranges_ takes a mutex. I use a deque rather than a vector for ranges_ and for others so that the addresses elements point into stay valid as entries are added. To write straight into the buffer, the utils layer needs a char* form of default_process_ascii that returns the length, and the string form then wraps it. A test should compare native results with default_process for ASCII, non-ASCII and empty or all-space strings. It should include inputs at or above kParallelFrom so the parallel path runs too.